When a netlist is generated, the library may find things in the design that cannot be right, such as clashing made-up net names. Today none of this reaches the user. Each such finding should appear as a line in the session log and count as an error of the run, so a bad netlist is not passed off as clean.

Right now GenerateNetlist calls BeginNetlist and goes straight to WriteComponentList and WriteBlockDefinitions. The library may hold findings about the design, like the made-up net names the session now re-checks whenever the digit set or number width changes, but they have no route out to the user. I want the library to hand them over one at a time by index, returning null when there are no more. I will declare that entry point weak and outside the 22 regular exports, so a library that lacks it still links and simply reports nothing. For each finding I write the text as one session log line, end it with WriteCrLf, and raise the status to "E".

I run this right after BeginNetlist, so the faults come before the netlist body. The loop has to stop at the first null, and the nullptr check on the weak symbol covers an older library. A test should have a library return two faults and check for two log lines and an "E" status. It should also cover a library with no faults, which must leave the status unchanged.